Some lines in this helper program run well past the line length the project's formatting style allows. The `-handle` argument parsing and the building of the `login=` output line are the worst. Bring the file in line with the house style so formatting checks stay clean. Its behaviour and output must not change.

The argument loop puts the `-handle` test and its `sscanf` of the two hex values on one line. After the ticket is read with `pread` and passed through `Rc4Crypt`, one very long statement builds the `login=` line. That statement concatenates a `std::string` made from the ticket bytes, bounded by `strnlen` to 16, with the trailing newline. Nothing here is wrong in behaviour; the lines are simply too long for the formatter's column limit. The companion test file has the same kind of overlong lines and adjacent string literals, so I am reformatting both in the same pass.

I could restructure the code to shorten it, for example by pulling the `reinterpret_cast` pointer into a local. I am keeping to the layout the formatter produces instead, so the formatter stays the single source of truth and the change is purely whitespace. The `if` keeps its single-statement body without added braces, and the `login=`, `loginhex=` and `digest=` outputs stay byte-for-byte identical. No new test is needed; the existing launch tests that read this program's output should pass unchanged, and a formatting check should now report the file clean.